The stylesheet benchmarks now mostly measure warm conversions, because style variable expansions are kept across conversions at the same interface scale. Nothing measures what the first conversion in a process costs, before that shared text exists. That is the cost a user pays at startup, or whenever the interface scale changes. It should be benchmarked next to the existing construct, convert and hostPrepare cases, with the same sheet and dark/light rows.

The benchmark already has construct, convert and hostPrepare. hostPrepare builds a WID_QStyleSheetPreparser and calls convert() inside QBENCHMARK. With the new caching, style variable expansions are kept for later conversions at the same interface scale. So after the first round, hostPrepare mostly measures a warm cache, and the cold cost drops out of every case. I want a case where each round starts cold. Changing the scale is the lever the documentation itself offers, since the shared texts are tied to it. Clearing a cache by hand would need a hook added just for benchmarking.

So firstConvert toggles VorlaneBaseCore::setInterfaceScale between 1.5 and 1.5000001 on each round. That way no round runs at the scale the previous round used. The two values are so close that the expansion should come out the same, which keeps the measured work comparable to hostPrepare. I probably still need to confirm that rounding in DPI_SCALE really gives identical results at both values. The setter call is inside the measured block, so its own cost lands in the numbers; it should be small. After the loop I restore 1.5, so later benchmarks see the scale they expect. This assumes 1.5 is what the fixture sets, which needs a check. The case reuses addRows() for its data and checks that the output is non-empty, as hostPrepare does. The header comment needs a line for the new case.